Card masking only catches card numbers written as one unbroken run of digits. A number typed in groups, such as "4111 1111 1111 1111" or "4111-1111-1111-1111", passes through in full, which defeats the point of masking. Groups joined by a single blank or dash should count as one number, be masked except the last four digits, and keep their separators in place.

Today MaskCardNumbers looks at each run of digits on its own. A grouped number breaks into short runs, none long enough to be a card number or to pass Luhn, so every group is left alone. I want groups joined by exactly one blank or one dash, mixed freely as in "3782 822463-10005", to be read together, with the mask laid over the digits only. Two blanks, or a blank followed by a dash, should end the chain, because at that point the text is no longer plausibly one number. A slash is not a separator, so "4111111111111111/7" behaves as before.

Merging the whole chain and testing it as one number is not enough. "qty 2 4111 1111 1111 1111 7" chains the stray 2 and 7 onto the card. "4111111111111111 5555555555554444" is two valid numbers joined by a single blank. So inside a chain I have to look for spans of whole groups that have a card length and pass Luhn, possibly more than one per chain. Digits outside those spans stay as written. A grouped number that fails the check stays untouched. I am turning the existing "each run on its own" test into a table of input and output pairs that keeps the old cases and adds the grouped ones, the broken-separator ones and the failing-Luhn one, and reports the input on any mismatch.